Signing a folder always re-reads and re-hashes every file, even when an earlier certificate for the same tree exists and most files have not changed since. On large trees this makes re-signing after a small edit as slow as the first signing. The wanted outcome is an update mode for sign_folder: only the files whose stat data changed since the stored certificate was made are read again. All other fingerprints are taken over from that certificate. The result must be the same as a full signing whenever the file system's metadata is accurate.

Right now fill_fingerprints walks the whole NodeTable in batches of kBatch. For each index from first to end it collects table.path(i), hands the paths to fingerprint::fingerprint_files, and passes the outcomes to store_outcomes. That function writes each fingerprint, or clears it and records a FillFailure, at table index first + k. So positions in the batch and positions in the table are assumed to be the same thing. For an update I need to fingerprint only a subset of rows, the ones whose stat records differ from the stored certificate. The remaining rows keep fingerprints copied over from the old certificate.

The least invasive way is an optional `only` list of table indices, passed to both functions. When it is null, count is table.size() and every index maps to itself, so existing callers behave exactly as before. When it is given, count is only->size() and batch position k maps to (*only)[k]. The same mapping is used for the path lookup and when store_outcomes writes results, failures and cleared rows. FillFailure must carry the real table index, not the batch position, because callers report failures by row. I considered building a smaller temporary table and merging it back. That would duplicate storage and lose the row identity the failure reports depend on, so an index list is simpler. table.prepare_fingerprints() still runs first, and I need to check that it does not wipe fingerprints the caller has already copied in before calling fill. The tree pass's fill and the sign_folder update path also need to thread `only` through.

Edge cases: an empty `only` list should produce no batches, no failures and zero bytes. A list longer than kBatch has to split correctly across batches, because store_outcomes indexes with first + k. Indices are assumed to be in range. Tests should pin down three things. With a subset such as {2, 5}, only those rows get fingerprints. A failing file reports its table index, not its batch position. Passing null gives the same result as before.